The scene loader builds the raw database records for texts and lights by hand, writing the element tag and packing the text bytes itself. That work belongs to the database layer. The loader should only fill in scene content, so the record layout lives in one place and cannot drift.

Right now, when the loader reads a text it keeps the string in `text.text`. It also sizes `text.record` to an int32 plus the string plus a terminating zero, then memcpys `UVO_DB_TEXT` and the characters into it. For a light, it sets `r.element = UVO_DB_LIGHT` on the `HostLight` record before filling in `kind`. Both are wire-format details sitting in parsing code. The text record also duplicates data that is already in `text.text`. Since `world_.db.add` receives an `ElementKind`, the database probably has enough to stamp the tag and serialise the text itself.

I'll remove the manual packing and the element assignment from the loader. Before that is safe, `db.add` (and whatever produces the bytes for texts and lights) has to take over writing the tag, the text bytes and the terminator, and the `record` field on `Text` may become unused. Empty strings need checking, since they still need the tag and the NUL. A test should load a scene with a text and a point light and check that the stored records start with the correct element tags and that the text payload matches and is NUL-terminated.